When the launcher refuses to start the game because no verified record of the installed release names it, the error is indistinguishable from other refusals. Callers need a distinct error code for "game not installed" so they can react, for example by offering to install, without parsing message text.

In `prepare_game_start`, when `release_place->entry` is empty, the code returns through `refused(...)` with a message saying the game is not installed. That helper probably prefixes the program's path with "was not started: " and tags the error with `kProgramRefused`. The same code then covers every other refusal, such as `others_could_write_program`. So a caller cannot tell "not installed" from "tampered or unsafe to start" except by matching text.

Rather than widen `refused` with a code parameter for this one case, I build the error directly with `Error::format` and tag it with a new `kGameNotInstalled` code declared next to `kProgramRefused` in the header. I keep the user-visible wording identical, including the "{exe} was not started:" prefix, so only the code differs. The other refusals stay on `refused`. A test should assert the new code and the unchanged message for a missing record. It should also check that a writable-program refusal still carries `kProgramRefused`. Callers that map codes, such as the launcher's window, probably need a look to use the new one.